cutAtBody lowers a full copy of every fetched page only to find one "<body" tag, so each large page pays an extra allocation and pass. The result must stay exactly the same: the text after the first "<" of the first "<body", in any letter case.

Right now cutAtBody runs lowerSameLength over the whole page and searches that copy for "<body". It then uses the found index in the original text, which only works because the lowering keeps byte lengths. The tag is plain ASCII, so lowering non-ASCII letters, or anything outside the tag, does nothing useful. I'd rather match in place: go from '<' to '<' with find, stop once fewer than five bytes remain, and compare the next four bytes with |0x20 against "body". For the bytes that can meet that test, only 'B'/'b', 'O'/'o', 'D'/'d' and 'Y'/'y' pass. Any byte at 0x80 or above fails, so a UTF-8 sequence can never look like part of the tag.

The cases a test should pin down are a "<bod" cut short, several '<' in a row, a multibyte letter inside an almost-match, and mixed case like "bOdY". Each one must still return everything after the right '<'. The existing cases must keep passing: no tag, an empty string, a bare "<body" at the very end, and non-ASCII text before the tag. Whether lowerSameLength still has other callers needs a look.